The console's handlers depend on process-wide state: the VM actions read a global environment that tests must swap in and out, the processing flag and the time of the last automatic rebuild are globals, and settings, status, backups and logs all go through hidden defaults. Because of this, tests need reset hooks and two consoles cannot run side by side in one process. The route table should be built for one given environment, and every handler it returns should work only against that environment. The VM actions' own state should belong to that console and not be shared.

Today `RouteTable()` takes no arguments. It fills its routes with free functions that take only a `base::Request`, such as `store::GetSettings`, `monitor::GetStatus`, `backup::GetLatestDump` and `vm::PostStartVM`. Each action is wrapped in `store::NeedsSettings(handler)` and then `Journaled`. Inside the vm code, the free handlers read `g_env` under `g_env_mu`, keep `lastUpdate` as a global, and flip `store::Processing`. Tests use `SetEnv` and `ResetLastUpdateForTest` to push fakes in and restore defaults in `TearDown`.

That hidden coupling is the cause. Nothing stops one test's environment from leaking into the next, and a second instance would share the same flag and rebuild timestamp. The fix is to pass a `base::Env&` all the way down. The store, monitor and backup handlers gain an env parameter, and the vm handlers become members of a `vm::Actions` object. That object owns its probes and its own last-update state, and `vm::MonitorProbes(env)` builds the real probes from the same environment.

In `RouteTable(base::Env& env)` I keep the table's shape and adapt at the edges. A small `with_env` helper turns a `(Env&, const Request&)` function pointer into a `base::Handler` that captures `env` by reference. A `with_actions` helper binds a member-function pointer to one shared `vm::Actions`. I hold the actions in a `std::shared_ptr` captured by value, so every handler copy keeps the object alive, even after the local vector of actions is gone. I prefer this to a `unique_ptr` or a static, because either would tie lifetime to something other than the handlers. I also prefer it to keeping the globals behind a setter, which would leave the reset hooks in place. The env itself is captured by reference, so whoever builds the table must keep the `Env` alive at least as long as the routes. That needs a look at the caller.

A few edge cases. `history::GetHistory` stays unwrapped, probably because it needs no environment, and the `/events` route stays `nullptr` with its streaming flag. `store::NeedsSettings` now needs `env` as well, so the refusal on a fresh installation reads the same settings the handler would. All four vm actions share one `Actions` and one env, so the rebuild timestamp and the processing flag are common to start, stop, build and restore-local, as they were with the globals. Because `with_env` takes a plain function pointer, an overloaded handler would be picked by its signature without a cast. Each handler should have exactly one signature.

Callers of `RouteTable` must pass their env, and the store, monitor and backup headers change their signatures: `BackupDump(env)`, `RestoreDump(env)`, `SaveSettings(env, …)`, `readStatus(env)`. The tests should build a fresh `Actions` per case from the fixture's env and fake probes, with no global reset. They should check that the processing flag seen by a probe comes from `env.activity`. A route-table test should confirm that a handler reads the env it was built with, for example by checking settings written through one env via `GET /settings`.